The window tour's placement check does not match how some windows actually open. The image manager, the picture-description editor, the picture preview and the file-upload window centre themselves on the screen, but the check measures them against their owner and reports false problems. It also judges a frameless capture window that flashes up for a moment, and it reads frames from the widget's own copy, which can still be stale just after the window manager draws the title bar. The check should judge each window against the place it really takes, and only once its real frame is known.

Today PlaceProblems, on xcb only, skips windows that are not top-level, not visible, have no screen, or are maximised or full screen. It then looks up the window title in kOwnPlaces. Each entry there gives only the axes on which that window is centred, and every listed window is still measured against its owner. The owner is the parent widget's window if it is visible; otherwise the screen's available geometry is used. Both frames come from QWidget::frameGeometry.

There are three causes of wrong reports. First, some windows are deliberately placed over the screen's room even though they have a parent. The other file gains an OpenOverScreen function, setting a property that PlaceOpening uses to drop the owner, so the check has to follow the same rule. I'll add an overScreen flag to OwnPlace, defaulting to false so the existing entries keep their meaning. I'll then list 图像管理, 修改图片描述信息, 图片预览 and 上传文件 as centred on both axes over the screen. When the flag is set, the owner is treated as null, so the room becomes the reference.

Second, a frameless worker window that captures a page is shown briefly and takes no input, so placement means nothing for it. Testing Qt::FramelessWindowHint in the early return excludes it. This matches FrameOrUsual in the other file, which now returns empty margins for such windows.

Third, a widget's cached frame geometry can lag behind what the window manager drew. I'll read the frame from windowHandle()->frameGeometry() when a native handle exists, and fall back to the widget's value otherwise. That mirrors the other file's FrameOf, which prefers the native frameMargins. Even the native value is only meaningful once the manager has framed the window. So before measuring, I'll WaitUntil the frame's top lies more than nine pixels above the client geometry's top, a title bar's worth, with a 5000 ms limit. If the wait times out, the check measures whatever is there rather than hanging. The owner's frame is read the same way.

Tests should confirm that the four screen-centred windows pass when centred on the room and fail when centred on their owner. They should also confirm that a frameless window yields no problems, and that a freshly shown window is judged with its title-bar frame. The tour now runs PlaceProblems on Qt's own file dialog, which depends on this frame reading being right. The registration test now clicks with real mouse events, presumably because windows the member has worked in are not placed again, and that path may still need a look.